The main window has no deduction aid and no hint. A player, including one who uses a screen reader, has to keep track in his head of which tiles the board has shown. The game also forgets the player's own setup between sessions: the chosen pace, the turn cue, and whether the log was open and where it sat.

We want deduction notes that count only what the board has shown, never his own hidden tiles. We want a hint that is available only on his turn and is also spoken aloud, plus a play guide in the Help menu. Pace, turn cue and the open windows with their places should be restored at the next start.

Right now MainWindow offers one extra window, the game log. It is created lazily in ShowGameLog, placed with PlaceOffBoard, and fed by TurnPlayback's stepTold signal. Nothing counts the tiles seen so far. The Game menu has only Start, Log and Quit, and Help has no guide. Pace is a group of checkable actions whose only record of the chosen value is a lambda capturing the milliseconds. QuitGame offers to save the records and quits, and it tells nobody first, so the player's choices have no point at which they can be saved.

The notes must match the board, not the engine. If I fed them from engine state they would give away tiles the playback has not yet revealed. So I create a NotesTable next to the log and register it with playback_ through AddShownObserver, which follows what is shown. The NotesWindow is lazy, like the log window. It gets InstallGameKeys so the number keys still work if the window manager gives it focus. I apply the same fix to the log window, which has the same problem.

ShowNotes takes an activate flag. From the menu it takes the keyboard. GiveHint calls ShowNotes(false), which sets WA_ShowWithoutActivating so focus stays on the number buttons while the player is deciding. Placement follows the log: if the log is visible the notes go to its right, otherwise they go off the board. The hint is computed only when AcceptsDeclaration() is true, because only then is the notes' board the one he declares on. Otherwise the message says hints come on his turn. Either way the text goes to the notes window and to announcer_->Say, so a screen reader user hears it.

For persistence I add Choices() and ApplyChoices() using a PlayerChoices struct. I don't keep yet another member copy of the pace. I store each pace action's milliseconds in its data() and read back whichever is checked. That way the value comes from the menu, and a test's shorter setPauseLength does not change it. Restoring validates the pace with IsPace, then triggers the matching action so the existing slot applies it. The turn cue is set through its menu action. For each window I save visibility and geometry(), the client area, since the frame corner does not read back consistently across window managers. RestorePlace gives up on an invalid rect or one whose centre is on no screen, and the window stays at its default place. After reopening the windows I call activateWindow on the main window so the keyboard starts on the board.

Quitting closes every window, and closing the main window goes through QuitGame again. If choices were read on the second pass, the windows would already look closed. So a quitAsked_ flag makes the quitting signal fire only once, at the first request, while everything is still as the player left it. The header needs the new members, the signal and the forward declarations. The screenshot helper splits MainWindowOnHisTurn out of MainWindowInPlay and adds the notes and guide windows to the secondary-window list.

Tests should check after every shown step of seeded games with 2 to 5 players that the notes' seen, unseen and hidden counts equal what the visible board pictures show. They must never include the human's own hidden tiles or anything the engine has not shown. They should also check that his misses are marked, that the hint never names a missed number or one with nothing unseen, that a hint off-turn gives the waiting text, and that the notes window reads as a table to accessibility. For choices, a round trip of Choices and ApplyChoices should restore the pace, the cue and the window places, and discard an off-screen rectangle.